The Manage tab is on screen but every panel on it is greyed out. Owners cannot enter their Git host token, list or create repositories, make member key pairs, or add and remove members. Even the session CSV download on that tab is dead. Most of the buttons also show no caption, and nothing on the page explains the workflow.

Now that the member commands exist, the page should be usable:
- Every button carries a clear label.
- The token field is masked the same way on every style.
- The repository list allows only one repository to be chosen.
- A help paragraph explains owner and manager use.

Today `buildManagePage` lays out four panels, `Panel10` to `Panel13`. It creates the token field, the repository buttons, the repository list, the member buttons and the help label. At the end it loops over all four panels and calls `setEnabled(false)`, under a comment saying no handler of the page is part of this build. `btnRefreshRepos1`, `btnAddRepo1`, `btnMkey`, `btnAddGroupMember1` and `btnRemoveGroupMember1` get an object name but no text. `ManagerHelp1` is set to word-wrap plain text but given no content. So the page shows empty buttons and a blank label, none of which can be clicked.

Handlers for this page now exist, so the disabling loop has to go, along with its comment. `MemberCommands` makes key pairs, picks the repository and asks for member names. Simply re-enabling the panels is not enough, though. Each button needs a caption that says what it does. The ellipsis on "New repository...", "Make key pair...", "Add member..." and "Remove member..." marks that a dialog follows; "Refresh" has none because it acts at once.

The help text names "Gitlab". The intent is that this word is swapped for the configured Git host kind at startup. I still need to check that the startup code really performs that replacement on `ManagerHelp1`'s text, or this literal will show for other hosts too.

The token field needs two more settings:
- **Masking.** Password echo uses the style's own mask character, which differs between platforms. A stylesheet setting `lineedit-password-character` to 42 makes it an asterisk everywhere.
- **Right-click.** This gesture is meant to make a manager key, so the standard edit menu must not open. I set `Qt::PreventContextMenu` rather than a custom context-menu policy. The right-click itself is handled elsewhere, which I still need to confirm is wired to this field.

`chosenRepo` takes the selected entry of `repoList1` and falls back to asking only when nothing is selected. If several entries could be selected, which one counts would be ambiguous. So the list gets `SingleSelection`.

The button texts and help paragraph are plain English literals. Translation probably goes through the control-translation step keyed on object names, so captions should follow the interface language. That is worth checking. `saveMemSessionBtn1` lives in `Panel13`, so it was also disabled by the loop. After this it becomes usable, which is wanted: its tooltip promises a CSV download.

The startup test that asserted `Panel10` and `Panel13` are disabled must change. It should keep checking that `search` stays disabled, since that control's work is still not in this build. It should also assert that `saveMemSessionBtn1` and other controls on the tab are now enabled. Further tests could pin down:
- the captions are present on all five buttons;
- the token field's context-menu policy is `PreventContextMenu`;
- the repository list's selection mode is `SingleSelection`.